Anchor receipts cannot be written to or read back from JSON today. Their anchor kind has no JSON form. Receipts need to round-trip as JSON objects with the kind written as its name, such as "local", so they can be stored, exchanged, and exposed through the Python bindings.

The anchor-kind header holds the enum, a names table kAnchorKindNames, and AnchorKindFromName, which matches names exactly. Nothing tells the JSON record machinery how to read or write an AnchorKind. So an AnchorReceipt whose description includes anchor_kind_ cannot serialize. I'd rather not hand-write a string conversion inside AnchorReceipt. Instead I'll specialize json::EnumTraits<AnchorKind> here, next to the enum, pointing kNames at the existing six-entry kAnchorKindNames. The enum then gets its JSON form wherever it appears, and the names stay in one place. That means including json_record.h in this header.

On the reading side the generic machinery takes either the name string or {"<name>": null}. I'll note both forms in the header comment. Tests should pin down several things. Each of the six kinds should write as its exact name and read back to the same kind. The object form should be accepted. Unknown or wrongly cased names like "Local" should be rejected. A full AnchorReceipt should round-trip through Serialize and Deserialize.